The Windows GX frontend widens the device's 565 screen to 32-bit colour with its own per-pixel loop, and it reaches into the SDL frontend's headers for the window layout. Both should come from code shared across frontends, so the windowed frontends convert pixels the same way and don't depend on each other.

Today Present copies the screen into gScreen.pixels through CopyScreen. It then walks every pixel, calls Widen565 to get an Rgb8, and packs red, green and blue into an XRGB word in gScreen.colours. The window layout header is included from the sdl frontend's directory, which ties this Windows frontend to SDL's tree. Meanwhile the SDL frontend is getting stats work, probably with its own widening, so there are likely two copies of the same 565-to-XRGB packing. I'll move to common window_layout and screen_pixels headers and call WidenToXrgb. I'll pass it the width, the height and a destination pitch of width times sizeof(uint32_t), because colours is a tightly packed buffer.

I need to check that window_layout now lives under frontends/common and that the SDL side includes it from there too. I also need to check that the image565 include has no other users here. A test should pin down WidenToXrgb's packing for a few 565 values, including pure red, green, blue and white. It should also check that a pitch larger than width*4 leaves the padding bytes untouched.